The `SetBounds` call for `chklbHashesToSave` in `TfrmPopupChooseHash::ScaleForFontSize` runs past the project's line-length limit. Other sources have the same kind of formatter drift. The code should match the configured style again so that reformatting runs stay clean and real edits don't get buried in whitespace churn.

In `ScaleForFontSize`, `FRowHeight` is rescaled with `MulDiv`. `lblSelect` is then repositioned, and `chklbHashesToSave` is placed just below it, at `lblSelect->Top() + lblSelect->Height() + 4`. Its width is `2 * FColumnWidth` and its height is `FRowHeight`, all in one long `SetBounds` call. That line is longer than the column limit the formatter enforces. I'll move the last argument, `FRowHeight`, onto a continuation line aligned under the opening parenthesis, the same way the `lblSelect->SetBounds` call just above it already wraps.

No value, argument or call order changes, so the layout after a font-size change stays the same. The same formatter pass touches several other sources. It wraps long calls and expressions, splits single-line `if`/`else` bodies, and joins short `case` labels and short statements. None of that changes behavior. A new test isn't really needed. Existing layout and scaling tests, such as `PerMonitorScalingAt96And144Dpi`, should still pass, and a formatter check should report nothing for this file.